The end-to-end play rig drives the game with a null audio output that reports no latency. Its scripted key presses land on the next frame, stamped at the moment they are injected. A real device plays sound some frames after it is mixed, and a player reacts to what they hear, not to the game's internal play clock. As a result, the tests never cover judging under output latency. They also cannot press a key at a chosen instant within a tick. The rig should model a latent output and let a performance be played by ear.

Right now PlayRig's Press injects a key down and up that the game takes on the next frame, stamped when they are injected. RenderOutputs renders kFramesPerTick on each null output. Nothing counts how many frames have been handed out, and the output is created with no latency. A driver that wants to hit notes therefore has only two choices: read the game's own play clock, or press on whole-tick boundaries. Reading the play clock would let the test agree with the game even when the game's idea of what is heard is wrong. Pressing on tick boundaries hides sub-tick timing. Neither one tests what a player actually does with a latent device.

My plan is to give the null output a reported latency, kOutputLatencyFrames = 2048 at kOutputRate = 44100, set in the audio output factory. The rig will also keep an atomic count of the frames it has rendered, incremented after each RenderOutputs, and expose it as RenderedFrames next to NowNs from the rig's clock. PressAt injects the down and up events with an explicit stampNs, which may lie ahead of now. According to the header the game takes such an event with the first frame whose clock is read after the stamp.

On top of that sits an EarPlayer holding a list of notes. Each note has a play time in 1/88200 s, a key code and an offset in ms. EarPlayer uses a heard clock (the shared HeardClock helper, constructed with the rate and latency) that is fed the frames handed out since the last step. The song starts on the first step where play is under way. For each note I compute the instant it is heard plus its offset, converting ms to 1/88200 units by ×441/5. Notes whose instant falls before the end of the coming tick (now + kTickNs) are pressed at that instant. A note already overdue is pressed at now. Stopping at the first note beyond the tick keeps the notes in order and avoids pressing one twice.

Some edge cases need care. Before play starts, Step still has to consume the handed frames so the heard clock's baseline stays right, but it must press nothing. Step has to be called before that tick's sound is rendered, which is why the handed count is taken at the start. A test using EarPlayer should confirm that the notes pressed as heard are graded as hits despite the latency, and that Pressed reaches the note count. The other perform tests also get a latent output and their own clock stepping, so those should be checked against the same expectations.